When a long script first runs, taking a copy of the tree at every planned interval costs a walk over the whole tree each time, and that slows the first page answer. Stepping back to a command later should still start from a nearby copy. The first run should be faster, and we should not lose that later precision.

Right now PageRun::runOnce takes its checkpoints at the spacing from Checkpoints::plannedEvery, and every copy walks the whole tree. My plan is for the first run to take only one in eight. The Timeline already replays the script after the page answers, so it can fill in the missing copies at the finer spacing as it goes. Checkpoints then needs two things. One is a way to ask whether a point already sits at exactly `done`, which before() can answer by comparing its result's done. The other is a way to insert a point in sorted position, using upper_bound on done.

I won't reuse add() for this. It thins copies out once they pass the budget and assumes they arrive in order. A filled-in copy should simply be refused when it would pass the budget, with nothing kept, and it should never force the first run's copies out. When fill returns false, the timeline stops trying. Filling skips missing steps and any step whose count isn't a multiple of fillEvery_. A test should step through the timeline, for example by calling page.index at random, and check that the traces and heights are still right with the extra copies in place.